The viewer and browser tests each assemble their own fakes by hand: a fake registry, scripted prompts, a do-nothing or recording viewer host, a destination picker stub and sometimes a desktop shell file-operation runner. These stubs are copied from file to file with small differences. The rename test also has to point the data directory somewhere, wire a runner into the viewer, and unhook it again before the end. I want one shared test fixture that every viewer and browser test uses, so these tests stay short and new tests cannot drift from one another.

Right now this display test keeps separate owners for a FakeRegistry, a ScriptedPrompts and a local QuietHost, plus a NoPicker stub used only in the rename test. It builds frmViwer from the registry, prompts, skin and host. Its cleanup resets them in a fixed order, with the viewer first. The other viewer test files do the same thing with their own variants: a RecordingHost with counters, a FixedPicker, a ScriptedPrintDialogs. The browser test builds frmMain from its own registry, prompts and FakeSpecialFolders. So the same wiring is repeated several times, and each copy differs a little.

The cause is that the windows take their collaborators one at a time, and every test has to know the full list. I want a single fixture object that owns every fake and can hand the windows a bundle of services. The tests would then hold one owner instead of three or four. The constructors change with it: frmViwer takes the services bundle, a skin and a host, and frmMain takes the services bundle and a skin. That constructor change lives in production code I still need to review. I also need to check that each window pulls the registry, prompts and the rest out of the bundle the same way it used the separate references before.

I could put the common stubs in a shared header and keep passing them one by one. But the rename test shows why a fixture is better. By hand it sets XDG_DATA_HOME under the temporary directory, builds an XdgShellFileOperation on the prompts, adds a picker that returns nothing, wraps them in a FileOperationRunner, calls setFileOperations on the viewer, and has to call setFileOperations(nullptr) at the end. That last call is needed because the runner lives on the stack and would die before the viewer. If the fixture owns the runner and offers one call that switches on the desktop shell for a given data folder, the lifetime problem goes away. That works as long as cleanup still resets the viewer before the fixture, which it does. It is also why the viewer should probably read its file operations from the services bundle rather than from a separate setter.

There are two edge cases. First, the rename test runs with both full-screen and windowed settings, so the viewer must only be created after storeSetting has written through the fixture's registry. The lazy viewer() accessor keeps that order. Second, the environment variable for the data directory is process-wide. The fixture's helper should set it the same way the test did, pointing at a folder inside the per-test temporary directory, so each run stays isolated. Whether the helper ever restores the variable still needs a look.

Other files have to change with this one. The window test's recording host needs counters that the fixture exposes. The commands test's print dialogs need a scripted PDF path, page range and recorded presets. The browser test's special folders must stay settable before frmMain is built, since it sets the desktop path right after creating the fixture. Prompt checks such as scriptInput and messages() move to the fixture's prompts member. The browser test still includes FileOperationRunner for its own use.

The tests themselves should keep their meaning. A failed rename leaves the file in place, keeps the list as shown then other, and keeps "shown.png- Lorvane 1.1" as the title, in both the full-screen and windowed cases. Settings written through the fixture's registry must be the ones the viewer reads. That proves the bundle really carries the same fake registry and is not a fresh one.